When memory runs out partway through building the node index from labels, the index can be left half built: `lowest_` is already set and the table or buckets are only partly filled. An index that fails to build should come out empty and consistent, so the load that hit the memory limit can report it cleanly and leave nothing stale behind.

Today `node_index::build` clears the index and then writes straight into it. It sets `lowest_` from the smallest leading number, then calls `build_table` or `build_buckets` depending on whether the span is at most twice the label count. Any `std::bad_alloc` thrown inside those builders, or while they grow their containers, leaves `*this` with a new `lowest_` and partial storage. A caller that catches the exception and carries on then holds an index that looks usable but does not match any drawing.

I would rather not add try/catch and cleanup in each builder. Instead I build into a local `node_index built` and move-assign it into `*this` only at the end. Because `clear()` runs first, a throw leaves the empty index behind. This relies on the move assignment not allocating, which probably holds for the vector members, but I should check the class's members. A test should force an allocation failure during build (or check the result after a caught throw) and confirm that lookups find nothing. It should also confirm that both the table path and the bucket path still give the same lookups as before.